The Ollama client mixes the meaning of Ollama's answers with the network work. Today a test cannot check how a reply body is turned into an object. The same goes for how the installed-model list is filtered, how a cloud-backed or non-chat model is refused after /api/show, and how an incomplete /api/chat answer is rejected. Each of these needs a live session or a fake transport. These rules decide which models a person can pick and which error they see, so they should be checkable by feeding in plain JSON. The user-facing behaviour and messages must stay exactly as they are.

Right now the interpretation of Ollama's replies is spread across anonymous-namespace helpers and coroutine bodies. The free function replyObject parses the body. It throws AppFailure on a JSON parse error, and with a different message when the document is not an object or carries an "error" key. OllamaClient::models takes the "models" array and refuses the whole reply unless every entry is an object. It then skips entries with a non-string or invalid name, remote entries, and cloud names, and returns the rest deduplicated and sorted. OllamaClient::summarize does two checks of its own. It refuses cloud or remote models after /api/show and models that canComplete rejects. After /api/chat it throws when completeContent yields nothing. None of this can be reached without going through requestOn and an HttpSession.

What I want is to lift each of these interpretations into a public static member of OllamaClient: replyObject, installedModels, checkModelInfo and chatContent. They take a QByteArray or QJsonObject and return a value or throw the same AppFailure the person already sees. The coroutines then just await requestOn and hand the result to the matching static. The header gets the four declarations, with a short comment on what each refuses. ModelClient gets the same treatment for its model-ID decoding, which becomes ModelClient::modelIDs. That keeps the two clients consistent.

I considered leaving the helpers in the anonymous namespace and testing only through the coroutines with a stubbed session. That means building HTTP heads, bodies and stop tokens for what are really pure JSON rules, and the tests would mostly exercise plumbing. Making them static members of the class keeps them next to validModel and baseURL, which are already public statics of the same kind. isRemote, canComplete, completeContent and isCloudModel can stay where they are as internal helpers. The new members only call them.

I have to be careful that nothing changes in behaviour. Every message string moves verbatim. requestOn still calls replyObject after throwIfStopped and inside the same try block, so a parse failure still passes through the existing AppFailure catch. In summarize, checkModelInfo must still run before throwIfStopped and before the chat request is built. chatContent replaces the optional check one for one. installedModels keeps the all-or-nothing refusal when any entry is not an object. The skipping of bad names and the dedupe and sort stay the same. The parameter name in the header is "tags" while the definition says "reply". That is harmless, but I'll note it.

Edge cases a test should pin down for replyObject: malformed JSON, a top-level array, and an object with an "error" key. Each gives the expected message. For installedModels: a missing or non-array "models", and an array that contains a non-object entry; both throw. Entries with a remote_host or remote_model key are dropped, and so are cloud-named and invalidly named ones. Duplicate names collapse, and the output comes back sorted.

For checkModelInfo, I'd test a show reply with remote fields, a cloud model name with a clean reply, and a reply that canComplete rejects. Each should give its own message, and a normal local chat model should pass silently. For chatContent, an incomplete reply must throw the "未完整返回纪要" message and a complete one must return its text. I still need to look at what completeContent counts as complete before writing those fixtures.